Each part that saves a file writes it its own way today. The settings save and the waveform writer each build their own temporary file, and neither matches what the output-file code does. That code in turn cannot keep a replaced file's permissions and always refuses to replace a read-only file. It cannot make the rename itself durable. Under "keep the existing file", finding the name taken makes the finished file count as failed, so the caller cannot publish it under another name. I want one way to save a file that every program and tool can use.

Today `OutputFile::create` stores a single `Existing` choice. Whenever the target exists and is a folder or is not writable, `create` refuses it. `finish` always calls `fsync` on the temporary file. `moveIntoPlace` renames the temporary file, using `renameNoReplace` for `Existing::Keep`. Any failure of that rename goes through `fail(errno)`, so a complete file that only lost a race for its name ends up failed. The settings save has its own path: it resolves links, reads the mode through a `currentUmask` that parses `/proc/self/status`, creates a file with `mkstemp` and `writeAll`, and renames it. The waveform writer keeps its own `tempPath_`, `fd_`, destructor and `discard`. Small helpers are copied between files: a `folderOf` in the settings code, a `fileNameStart` elsewhere, and here a `splitPath` plus an inline slash search in `create`.

The cause is that the class offers one fixed policy, so callers with different needs write their own. I replace the single `Existing` setting with an options struct that holds the existing-file choice and four switches. `onlyWritable` keeps today's refusal and is on by default. `keepMode` carries the old permissions over. `syncData` is on by default. `syncFolder` is off by default. The old `create(path, existing)` overload builds these options with only `existing` set, so current callers behave as before. I considered adding more `Existing` values or separate create functions, but these properties combine independently: the settings file wants to keep its mode, replace whatever is there, and sync the folder, while outputs want none of that. A struct of flags fits that better.

The mode is captured in `create` as `st_mode & 07777`. It is captured only when the target exists and is not a folder, and -1 otherwise. `finish` applies it with `fchmod` before the `fsync`, so the permissions are on disk before the rename. A failed `fchmod` fails the file. The folder sync runs after a successful rename and deliberately ignores errors, because the replacement has already happened and reporting failure then would be misleading. For the EEXIST case under `Keep`, I record the error without calling `fail`, so the file stays finished and open. A caller can then point it at another name, which is why the header gains `retarget`. If nobody does, the destructor's `discard` removes the temporary file. The move constructor and move assignment must copy `options_` and `keptMode_` in place of the old `existing_`.

`fileNameStart` and `folderOf` become public here, and the copies elsewhere are deleted. `folderOf` returns "." for a bare name and "/" for a name directly in the root. The stale-temporary sweep used to receive the folder with its trailing slash; it now receives the folder without one. That should make no difference to opening the folder, but I will check `removeStaleTemporaries` once.

The record of a run's outputs, `RunOutputs`, leaves this file along with `outputKey` and `splitPath`, and the header drops its messages include. This file becomes only about saving one file. Whatever code keeps the run record, and its callers, needs a look so that they still build and still find `isFree`, `take` and `publishRecording`. The settings save becomes a `create` with `onlyWritable` off, `keepMode` and `syncFolder` on, then `write` and `publish`, with the error taken from `file.error()`. The waveform writer wraps an `OutputFile` member in place of its own descriptor.

Tests should cover the following. A 0600 settings file stays 0600 after a save. A read-only target is refused by default but replaced when `onlyWritable` is off. A folder target is never given a kept mode. Under `Keep` with the name taken, `moveIntoPlace` returns false, `error()` reports EEXIST and `failed()` stays false, and after `retarget` a second publish succeeds. An unused temporary file is removed on destruction. `folderOf` returns the right result for "a", "/a" and "d/a". The two-argument `create` keeps its old behaviour.